Every time the deck window closes and a new one opens for the same label, a whole new web process has to start. This is slow, and it lands right when the deck's server is starting too. I want an opt-in window option, `keep_warm`, for this. When such a window closes, whether the program closes it or the user does, the label's next `create_window` should reuse the closing window's web process instead of starting one. The next page must still be completely fresh: no session storage, only its own scripts, one history entry. Quitting must not leave anything behind.

Today `prepare_window` builds a hidden window whose view lives in `context_`. `take_prepared` hands that window over only once its blank page has loaded. When a window closes, `retire` does the following: disconnects its signals, drops it from `windows_`, saves state, reports `Destroyed`, and quits the loop if no window is left. Nothing holds the closing view's web process, so it ends with the view, and the next deck window spins up a new one. Calling `prepare_window` from the app after the close would not help, because by then the old process is on its way out and a fresh one starts anyway.

So the warm window has to be built inside `retire`, while the closing view still exists. I will give `build` an optional related view. When one is given, the web view is created with the "related-view" property instead of "web-context". WebKit then puts it in the same process and the same context, while its user content manager stays its own, so scripts come only from the new options. The body of `prepare_window` becomes a `prepare` that takes the related view. The public entry point passes null.

`prepare` already strips every hook. It should also clear the url, so the hidden window carries nothing of the old page. Since `retire` has already erased the label from `windows_`, `prepare`'s duplicate check passes. I call it before the `Destroyed` event, so a handler that reopens the label probably finds the warm window ready. I only do this when `report` is set, so silent retirements never leave a warm window.

Several edge cases need care:
- **Quitting.** I replace `quit_requested_` with `ending_`. It is set in `quit()` and right after `g_main_loop_run` returns, and reset when `run` starts. I still need to check that nothing else read the old flag.
- **Last window closing.** Here the loop is about to quit, so a warm window would be wasted. I compute that condition once as a lambda and use it both to skip preparing and to quit.
- **Crashed closing window.** If the closing window's process already crashed, relating to it makes no sense. I give it no related view, and it gets a fresh process in `context_`. That needs a `process_ended` flag on `NativeWindow`, set in the existing `on_process_terminated`.
- **Prepared window's process dies while waiting.** I connect "web-process-terminated" on it too. `take_prepared` then discards it, just as it discards one whose blank page has not loaded yet.

Alongside this, `WindowOptions` gains `keep_warm` with a comment. The `Desktop::prepare_window` docs note that keep_warm windows are prepared this way on close, but not while quitting. The header declares `prepare` and the defaulted `related` parameter on `build`. The app's vuro window options turn `keep_warm` on.

The test should pin two things: that no new web process starts, and that the page is fresh. I can find the program's WebKitWebProcess children through /proc. After the first deck, I close it twice, once with `close()` and once by destroying the GTK window as a user would. Each time I reopen it and check that the set of web processes has not grown. The page itself reports its state on load:
- `sessionStorage` should be empty,
- `localStorage` should keep the value it was given, since the context is shared,
- the tags should be only those of its own page_script,
- `history.length` should be 1.